When "Parse" cuts a stream address out of a page and the address holds a character that GBK cannot represent, such as "ö" in ".../live/jörg.m3u8", the video address label ends up naming something else. Recording from it then fails. The address shown should still name the same stream, written the way a browser would request it.

Today the parse handler puts the UTF-8 address into the label through plain utf8_to_gbk, because every text in the program is GBK. Any character GBK lacks is replaced, so the address no longer points at the server's playlist. utf8_to_gbk_exactly is no help here, since it only refuses. What I want is to mirror the browser: keep what GBK holds, and percent-encode the UTF-8 bytes of everything else. I also percent-encode bytes that are not part of any well-formed UTF-8 character. So I'm declaring utf8_to_gbk_percent_encoding next to the exact variant. It will take the converter's round-trip set once and test each character against it with U8_NEXT.

The edge cases are these. Existing "%41" must pass through untouched. "€" and Chinese must still become native GBK bytes. An emoji outside the BMP, and stray bytes like 0xFF or a lone 0xC3, each become one %XX per byte. The parse handler's call changes. Tests pin these cases down, plus a GUI parse case, plus a real ffmpeg recording from such an address.